When another program cuts a transfer table (DBF) while a refresh is reading it, the process can die on a memory fault. It should instead fail only that table with a table error, keeping the rows already applied. Building the record index must also stay correct under the new way of reading.

Reading is moving off the shared mapping until the first write. Until then, pogled returns a copy from a pread window that stays valid only until the next view or read. zgradiIndeks passes kljucIz(z) straight into fIndeks.dodaj, and z points at that window. Since dodaj reads other records, it can refill the window and overwrite the key bytes while it is still using them. Under the mapping this never mattered, because z stayed valid. The fix is to copy the key into a std::string before calling dodaj. I declare the string once outside the loop and reuse it with assign, so a long walk does not allocate per record.

Keeping the mapping for reads would avoid this, but a mapped page past a cut end faults, which is the crash to be removed. The existing null check on z already covers a cut file: the loop stops and fIndeksDo stays at r minus one. Other callers that hold a pogled result across another read probably need the same care and still need a look. The test cuts KA011NHC.DBF mid-refresh. It expects error code 53, some rows read but not all, and one registry row marked "D".